A scroll view, such as the list in a combo box, does not scroll when the mouse wheel turns over it. The wheel events the control routing hands on never reach the scroll view's own wheel handling. Wheel scrolling should work for scroll views and the lists built on them, which matters most for long lists.

LScrollView already has HandleVerticalWheel and HandleHorizontalWheel taking a direction and a modifier mask. These scroll by lines, by pages with Shift, or along the horizontal bar with Alt. The routing, however, hands on a ConstRCPtr<LMouseWheelParam>, and those event-taking virtuals are not overridden here. So the base behaviour probably runs, and the scroll view's handling is never reached. I will override both event forms in the header. Each forwards the event's mDirection and mModifiers to the existing overloads and returns S_FALSE for a null event. Keeping the logic in the direction/modifier forms keeps a single place for the scroll math and leaves subclasses that override those forms working.

Declaring an overload with the same name in the class hides other inherited overloads for unqualified calls, so I will check the call sites. In the same change I am fixing bar visibility for skins that start a bar hidden. SetScrollBarShown will update both the corner's thickness and the bar's visible flag, and UpdateScrollBarVisibility will judge what was shown before by IsScrollBarShown rather than by thickness alone. A test should pin down a sixteen-item combo list at most 80 high. The list should scroll on a wheel event, and its hidden-in-skin vertical bar should appear.